Database errors are translated into friendly Portuguese messages, but several common ones still come out generic or raw. On Postgres, a text longer than its column and a text sent to a numeric column show the database's own English wording. Every failed check constraint gets the same vague "not allowed" message, even when the constraint is a yes/no flag or a list of accepted codes. The user should be told which field is wrong and what it accepts: the column's length, that a number was expected, that a flag takes only 1 or 0, or that a code is outside the allowed list.

The translation table test already pairs raw backend messages with the texts users see, for example the Postgres missing function case, and it passes unknown messages through unchanged. For check constraints, the per-backend cases expect the shared `notAllowedText`, so an insert of an invalid TIPO_DESTINO into VELTA_PEC.DESTINO_ABATE tells the user nothing about the field. I am making the translator recognise more shapes and adjusting the expectations here to match.

For "value too long for type character varying(80)" the message should give the limit taken from the message, 80 characters. For "column ... is of type numeric but expression is of type text" it only needs to say the value is not a number. For flags, a constraint named FLAG_ATIVO means the column ATIVO, so the message names ATIVO and says it accepts 1 (sim) or 0 (não). This has to work with the bare SQLite-style "CHECK constraint failed: FLAG_ATIVO" and with the Postgres form that quotes the constraint and adds a DETAIL line. The tricky edge case is that DETAIL's failing row values can themselves contain something like FLAG_OUTRO. The column must come from the quoted constraint name and never from the row values, and the test pins that down.

The code-list case is checked against a real database on each backend, and the message must name TIPO_DESTINO. How the translator learns that column, whether from the constraint's name or from catalog metadata, still needs a look on both backends. I rename that row to "code outside its list" so it no longer reads as the generic check case.